Message boxes (the link-open error warning and the main dialog's info and keep-name boxes) can come up narrower than their window title, so the caption, such as the application name, gets cut off. Every such box should be at least as wide as its caption, and a test should confirm this for the link-open error box.

Right now ShowOpenError builds a QMessageBox with the warning icon, the application name as title and the "Can't open link:" text, then calls exec straight away. CMainDlg::showMessage and confirmKeepName build similar boxes with no icon, though confirmKeepName stores its box in m_keepNameBox before calling exec. QMessageBox sizes itself from its text and buttons and ignores the title, so a short body under a longer caption gives a box too narrow for its title bar. I want one shared helper that sets the box's width from the caption, plus a way to compute that width. Both go in a small MessageBoxes header so the three call sites and the test all use the same measure rather than each computing font metrics on its own. Each call site needs a one-line call just before exec.

In the test, readBoxesDuring already catches every box and records its text, title and icon. I'll also record whether box->width() is at least CaptionWidth(*box) at the moment the box is showing, and check that in the existing open-error case. The check is >= so a box already wider than its caption still passes. The helper must only ever widen a box, never shrink it. Measuring the title frame probably depends on the platform style, so the helper's caption width has to include some margin beyond the bare text width.